The field-selection page of the statistics wizard builds all of its controls inside one long constructor. The lists, role frames, layout, tab order and signal connections are mixed together with the page's logic. I want the window's construction split into small, readable steps in a source file of its own. The page must look and behave exactly as it does now, so it stays easy to maintain and test.

Today the constructor of frmQuarn_Fields creates every role list through NewList and fills roles_ with the list, transfer control name, role letter, single and numeric flags, and frame. It then calls RoleBox for each group box. RoleBox does everything at once. It makes a TransferButton, or a TransferInOut when the role is single, lays it beside the list, fixes a single list's height to one text line, and connects both the button's clicked and the list's itemDoubleClicked to HandleTransfer through GuardedQuiet and RoleOf. Because building, layout and wiring are fused, nothing can set tab order or connections in one place after all widgets exist.

I plan to move the control code to frmQuarn_FieldsWindow.cpp and split it into separate steps: making the role lists, each role frame, the pairs of frames, the stacked frames, the heading, the available-fields list, then layout, tab order and wiring last. The two push buttons become members, cmdChange_ and cmdIgnore_, so the later steps can reach them. The header needs forward declarations for QLayout and QPushButton. The main file drops the layout, button and TransferButton includes.

Object names such as lisIndependentFields_N and cmdTX must stay identical, because lookups and tests probably find controls by name. RoleOf can still return null, so the wiring should keep relying on every list being in roles_. A test should pin the object names and tab order. It should also check that a transfer click and a double-click still move a field into its role list.